A modem script is a plain file that users edit, and its time-outs are given in whole seconds. If someone sets a very long time-out, for example 3,000,000 seconds for an init command, the step fails right away instead of waiting. The value overflows the millisecond tick arithmetic, so the deadline looks as if it has already passed. A long time-out should mean waiting a long time, never failing at once. This should hold the same way for init, listen/dial and voice command steps, and for the ring wait.

Today every place that reads a script time-out repeats the same pattern. `runStep`, `awaitInitAnswerUnder`, `SendVoiceCommand` and the ring wait in `ProcessInitCommand` each read the text and run `std::strtol` on it. They then compute the deadline as `now() + static_cast<DWORD>(seconds) * 1000`. Nothing bounds `seconds`. A large value multiplied by 1000 wraps in 32 bits, or lands far enough ahead that the tick comparison, which probably treats the difference as a signed quantity, reads it as already in the past. The step then times out on its first check, and the connection reports a failure the user never asked for.

The tick counter can only order two times that are less than 0x7FFFFFFF milliseconds apart, which is about 24 days. So I want to convert in one place and clamp the seconds to 0x7FFFFFFF / 1000 before multiplying by 1000. The product then always stays under that span. No script can need a wait longer than 24 days, so clamping quietly is kinder than refusing the script. I'll put this in a small helper in the anonymous namespace, `scriptTimeoutMs`. It returns 0 for a missing key (`kMissing`), for zero, for negative values and for text that does not parse. 0 keeps its existing meaning of "no time-out". That lets three of the four sites collapse to a single call and a check for zero. I could instead widen the deadline to 64 bits, but the deadline fields and `now()` are `DWORD` and that would spread much further. Clamping keeps the change local.

The ring wait behaves differently from the others. When the Ring key is missing, the default is 30 seconds, so I keep that branch explicit as 30000 ms and pass only a present value through the helper. One consequence is that a present but zero or negative Ring value now gives a deadline of `now()`, an immediate ring time-out. Before, a negative value produced a wrapped deadline. That seems the more honest reading of "no time". The other three sites keep their logic unchanged: with no time-out they clear the expected success text, and otherwise they set `hasDeadline` and the deadline. In `awaitInitAnswerUnder` the condition becomes "success missing or timeout is zero". That matches the old `<= 0` test, and it also stops parsing the string twice.

On edge cases: `long` may be 64 bits on some builds, so the clamp must happen on the `long` before casting to `DWORD`, never after. Taking `std::min` of two `long`s avoids mixed-type trouble. Values with trailing junk still parse their leading digits as before, and empty or non-numeric text gives 0. I still need to check that `<algorithm>` is included for `std::min`.

Nothing outside this file should need to change. It is worth a look at where `hasDeadline` and `deadline` are compared, to confirm the comparison really relies on the 2^31 window I am clamping to.

The test should use a script whose init command has a time-out of 3,000,000 seconds. That is more milliseconds than the tick counter can compare. The modem should receive "ATZ\r" and then never answer. After many passes the link should still report `MW_INIT` from `FuncWaitRead`, and `LastCallResult` should still be zero. That pins down that the long time-out is waited on rather than taken as already expired.